Importing vCards from phones and mail programs leaves program-private rows and markers raw in the contact's notes. Outlook's card design XML and Apple's address-format code (X-ABADR) are dumped as text. Google's "* myContacts" group shows up as a group membership. Android's X-ANDROID-CUSTOM rows arrive as MIME types padded with empty columns. Where such a row carries real data, such as a nickname, relation, event or yearless birthday, it should read as plain words. Rows that carry no contact data should be dropped, with a notice naming what was left out.

Today CardReader::take only skips structural properties, group labels and binary values. Every other property that takeIntoBox does not take gets unescaped and written as a memo line under its own name. So X-MS-OL-DESIGN puts a blob of XML into the notes. X-ANDROID-CUSTOM is shown as "vnd.android.cursor.item/nickname;Bo;1;;;;…". An Apple-omitted year such as "BDAY;X-APPLE-OMIT-YEAR=1604:1604-12-24" has to end up as "--12-24". I plan to add a check early in take, before the binary-value check, that asks whether a property is vendor noise holding no contact data. If it is, the reason goes into contact_.leftOut, with duplicates removed so repeated markers give one notice, and the property is dropped. X-ANDROID-CUSTOM needs its own handling after takeIntoBox. A known MIME type becomes a worded memo line: nickname, relation with its type code turned into words like "(spouse)", and contact_event as "Anniversary" or a custom label like "Name day". Keeping value.order keeps the notes in card order. For an unknown type I only trim trailing empty components and keep the rest.

I'm keeping the mapping tables in a separate vendor module rather than adding more special cases to the reader. Other tests need updating: the X-ABADR and "* myContacts" samples now expect notices instead of memo lines. This test should pin down the exact memo text, including "--05-04" and the trimmed unknown row. It should also pin down the single notice for the Outlook design.